The platform tests do not agree on where they live. The shared window fakes sit in their own window-specific test namespace. Some test files sit in an anonymous namespace at global scope. Others open the library's own `platform` namespace, which makes test code look like part of the product and lets it collide with real names.

I want every platform test file, and the fakes they share, in one common test namespace. References to the fixtures should be updated to match. Test behaviour and test names must not change. Touched lines should also be brought into line with the project's formatting.

This file, the message-box and text-display tests, wraps everything in an anonymous namespace at global scope. It pulls in `window` with a using-directive and reaches the shared fixtures as `window_test::WindowFixtureBase`, both in the parameterised `BoxKeys` base and in the standalone `MessageBoxQuit` and `MessageBoxFrontEnd` tests. The fakes header declares `ScriptedFrontEnd` and `WindowFixtureBase` in `window_test`. The sibling test files are inconsistent: the loop and dialog tests match this one, and the SafeRewrite tests open `namespace platform` directly. There is no single place the platform tests belong.

I'll rename the fakes' namespace to `platform_test` and wrap each platform test file's anonymous namespace inside it. That gives one test namespace per test tree, next to the existing `support_test`. I considered dropping the anonymous namespaces and relying on the named one alone. I'm keeping them, because they still give the helper structs like `BoxCase` internal linkage, so two files defining a same-named helper cannot clash at link time. In the files that sat in `platform`, adding `using namespace platform;` right inside `platform_test` keeps their unqualified references resolving the same way as before.

In this file the fixture references become `platform_test::WindowFixtureBase`. Inside `platform_test` the qualification is redundant, but it keeps the change a plain rename and makes it obvious where the fixture comes from. The `using namespace window;` directive stays inside the anonymous namespace, so `MessageBox`, `IDYES` and `kMbYesNo` resolve as they do now. Other tests may still name `window_test` anywhere else; I still need to search the tree for that, since any leftover reference would stop compiling.

While touching the file I'm letting the formatter reflow the `ShowText` table. The long UTF-8 row wraps. The escape-sequence row's adjacent string literals each move onto their own line. That split has to stay. In `"\x1b\x9b" "31m"` the literal is broken in two on purpose, because a hex escape keeps consuming hex digits: written as one literal, `\x9b31` would be read as a single escape, not `0x9B` followed by `"31m"`. Putting each piece on its own line keeps the concatenation, so the bytes the test checks are unchanged. The other files get the same treatment: comment alignment, the reflowed `INSTANTIATE_TEST_SUITE_P`, and the mnemonic case table.

There is no behaviour to add, so the check is that the whole platform suite builds and every test still runs under the same suite and test names, with the same expectations. gtest names come from the `TEST` macros, not from the enclosing C++ namespace, so filters and reports should be unaffected. The tests that matter most are the `ShowText` rows whose literals were reflowed, since a slip there would change the input bytes and show up as a failure. `LoopClock`, which builds its own `ScriptedFrontEnd`, confirms the renamed fakes are reachable outside the fixture base.